The test host for these module windows has three gaps. A script that starts a window in run mode 7 or 8 (add or edit a record with given field values) cannot hand over those values: the mode parameter goes through as one plain value, not the names and values the window expects. A script cannot check what the window's status bar shows, such as the mode or the record counter. And when a window refuses to close without a script, the host waits forever. I want scripts to pass field values as NAME=VALUE pairs, check a status bar panel's text with an expect-status command, and have the host force a stuck window closed and report that in its exit code.

Right now, in RunInteractive without a script, the host calls UserClose and falls back to Controller->CloseWindow(false), and then it waits. A window whose close hook asks to save, where the default answer is to save and the save fails, stays open, so the host never returns. I will schedule a one-shot timer of 1000 ms after the close attempt. If main_ is still there, not destroyed, and its controller is not IsClosed, the timer writes a line to err_, sets a closeRefused_ member, and calls CloseWindow(true) so the window closes without its hook. After FreeAll, a refused close returns kExitCloseRefused, and this takes priority over the failures_ count, so a caller can tell a hang-turned-force-close apart from ordinary failures. The timer's guard must handle the case where the window closed normally in the meantime. That is why it checks Destroyed and IsClosed before it does anything.

For set-run-mode, Execute currently passes the third argument through ScriptValue unchanged. For run modes 7 and 8 the window wants a two-row array: row 0 holds the field names and row 1 holds their values. I will build that from ParseModeValues with Variant::CreateArray(0, 1, 0, n-1). The parsing helpers live with the script parser, so a bad NAME=VALUE is already refused when the script is parsed, naming the line, rather than partway through a run. Because of that, Execute can rely on the text being valid. Other modes keep the plain ScriptValue, so "set-run-mode 10 -1 A0001" behaves as before.

For expect-status, I don't want to reach into the window from the host. I will call a StatusText(index) method on the script bridge through OleCall and compare the returned text with the rest of the line, exactly as written. The bridge finds the window's TStatusBar among its components and raises an error when there is no status bar or the index is out of range. The command table gets an entry with two arguments, the first checked as an integer, and the last argument takes the rest of the line so that blanks inside it are kept.

Tests should cover these points. The parser keeps quoted and trailing text for expect-status. It rejects a non-integer panel index and a missing argument. For modes 7 and 8 it rejects items without "=" or without a name, and a parameter with no items at all. ParseModeValues trims names but keeps blanks in values, keeps later "=" signs in the value, skips empty items, and allows empty values. IsModeValuesRunMode is true only for 7 and 8.